The per-item editing context that editor frames get from GetContext() still has the type name TTolvexControlClass, declared in TolvexControlClass.h. The name sounds like a control or widget class and does not say what the object is: the context of the item being edited. Frames such as the multiple-image data editor should refer to it under a name that says so, with no change in behaviour.

In this frame, InitControls, New and Delete each bind *GetContext() to a TTolvexControlClass reference. They use it to build the TMultipleImageMemberModel, to reach Data() for the catalog, and to use TranslateFmt and Services().Gui for the delete confirmation. Nothing is wrong at runtime; the name just misleads. I am renaming the type to TItemEditingContext, with a matching ItemEditingContext.h header. A typedef alias would keep the old name in use and leave two names in circulation, so the rename is a full one.

Every includer and user has to move together: the image source, disk and internet frames, the container frames, the vendor info and room info frames, ModelContextOf, and others. Static members such as kRefreshLanguages are now qualified through the new name. The old header should not remain, so that no stale include compiles by accident. The framework files that declare GetContext() and the class itself probably need a look as well. No logic changes, so the main check is that the build succeeds. Existing editor tests should still pass, including the image add and delete paths through Data() and the question dialog.